The German-translation test reads the field's right-click menu from the plain line-edit menu, not from the menu our fields will actually show. Every way text enters a field, including the menu's paste, must pass one length check. This test has to verify the real menu is German.

Today fieldMenuIsGerman asks window_.Edit(1) for createStandardContextMenu() and compares its captions against the German list starting "Rückgängig", "Wiederherstellen", "Ausschneiden", "Kopieren". Our field class is getting its own context menu, so that paste from the menu is refused when the result would be too long, and so that undo fits the field's own history. Once that happens, the standard menu is no longer what a user right-clicks into. A test on it would pass even if our menu lost its translations.

So I cast the edit to FieldEdit and take its ContextMenu(), still owned by a unique_ptr, and keep the expected captions unchanged. That pins down that our menu keeps Qt's translated entries. The cast assumes field 1 is a FieldEdit, which I should confirm in the window fixture, since a null cast would crash rather than fail. The header ui/field_edit.h needs including.